Loading a list file has two problems. The store's promise that a block is never written after it is handed out is broken for list rows: their file identity is written into the block later, once a background lookup finishes. That makes sharing blocks with readers fragile. Each such row also reserves room for a full identity it may never use. The ID3v1 track and genre are parsed from the cells for every row while the load runs. List rows should be packed once and never touched again. They should show at once, and their track and genre should still be correct.

Today a list file's row is packed with `identityToCome` set. `IdentityForm` then returns `kFullIdentity`, so the block reserves the widest identity layout. Later `SetIdentity` const_casts the block and writes the looked-up identity into it. The header comment has to hedge for this: the texts are never rewritten, but the file part may be, up to the moment a reader looks at it. That exception weakens what `keepBlocks()` can promise a reader. It also ties the model to its `settle()` machinery, which must run before anyone reads a row's file. The model also runs `TrackOfCell` and `GenreOfCell` on every staged row, on the loading thread, just to fill the header bits.

I keep the store strictly write-once. A list row is packed with no identity at all, so `IdentityForm` gives 0 words for its unknown identity. The model keeps the identity apart, fed by `IdentityLookups`, with the row holding only its number among those the model asked for. I could have kept `SetIdentity` and only tightened its contract. That still mutates memory a kept share might be reading, so I remove it along with `kFullIdentity`.

For the numbers, the header carries a `kNumbersInCells` bit in place of the track and genre bytes. `ID3v1Track` and `ID3v1Genre` stop being inline header reads and become functions. When the bit is set they derive the value from the row's cells on demand. I move `TrackOfCell` into the store and make it work on `QAnyStringView`, since a cell may be Latin-1 or UTF-16. It handles an empty cell as 0 and up to two digits directly. Anything else goes to `GetID3v1Track`. An empty genre cell gives 255, otherwise `ScanGenreID`. `File()` must report `numbersInCells` back, so that a block copied or re-encoded from another keeps reading from its cells rather than gaining zero bytes.

The model's run cache for genre texts goes away. Every call now does a fresh lookup. That probably matters only where track or genre is read many times, such as sorting on those columns, and that still needs a look. Elsewhere, `stageRow` sets only `numbersInCells`. The model's comments, `identityOf`, and the cell-change path have to carry the kept identity over. The lookup callback reads the folder and file-name cells straight from the block, which is fine because the texts never move.

Tests should pin down several things. A block packed with `numbersInCells` returns the track and genre its cells show: "7" gives 7, an empty track gives 0, an empty genre gives 255, and a longer track text falls back to the ID3v1 parser. Its `BlockWords` includes no identity words. `File()` round-trips the flag through `copy`. A block packed the old way, with explicit track and genre, reads unchanged. On the model side, a test should check that a list row's `file()` waits for and returns the looked-up identity.